Two storage engines, the SQLite binding in Database::bindValue and the server-side conversion in versServeur, each carry their own copy of the long QMetaType switch. That switch decides whether a stored value goes out as null, a whole number, a double, bytes or text. The copies can drift apart, and then the same value would be stored differently depending on the engine. The classification should be defined once and shared, with today's behaviour unchanged.

Today Database::bindValue first runs the value through Query::storageValue. It checks isNull, then switches on typeId. The signed and small integer types, plus UInt, Long and ULong, bind with sqlite3_bind_int64. ULongLong, Double and Float bind as doubles, QByteArray binds as a blob, and everything else binds as UTF-16 text. versServeur repeats the same grouping to pick kInt8, kFloat8, kBytea or text. The ULongLong case in particular is easy to get wrong: it goes to a double because a value past the signed 64-bit range cannot be held as a whole number. I plan to put that decision next to storageValue as a static Query::storageKind, which returns a small enum, and keep a comment on the ULongLong rule there.

I could move the binding itself into Query, but each engine writes to a different target, so only the classification is shared. Each engine keeps switching over the enum. Since every enumerator has its own case and there is no default, the compiler can warn if a new kind is ever missed. A test should check each type group in storageKind, including null, ULongLong becoming Real, QByteArray becoming Bytes, and a QString or date serial input falling to the right kind. It should also check that SQLite round-trips are unchanged.